When the host's regular-expression service throws partway through building the check engine, the engine leaks. This covers a runtime error or running out of memory, not a file problem. Any expression object compiled for earlier rules is never handed back to the host. Construction should still fail with the exception, but every expression object created up to that point must be destroyed. That way a misbehaving or memory-starved host does not accumulate orphaned objects across repeated engine construction attempts.

CRegExChecker reads the rule file through the host context. It asks the host's CreateRegExp for one expression object per regex rule. File errors during this reading are already handled: a damaged rule file keeps the rules read before the damage. Any other exception from the host leaves the constructor with compiled rules behind it. I suspect that only the file-error path releases what was compiled, or that the rules hold their expression objects in a way that is not released when the constructor unwinds. I still need to look at the constructor and at how the rule objects own their IHostRegExp to confirm which.

The fix belongs in ownership, not in a second catch block. If each compiled rule owns its host object and the already-built rules are destroyed during unwinding, then every kind of exception cleans up the same way. It should not matter whether the exception is std::runtime_error, std::bad_alloc or something else. Catching a list of specific types would miss the next one. The exception itself must still leave the constructor, because the caller has to know the engine was not built.

The test uses a host that wraps the counting test host. Its first CreateRegExp call succeeds and its second call throws. The rule file holds two regex patterns written to the site's folder. The resource library and project lookups fail, so only the global file is involved. I run the test once with a runtime_error and once with bad_alloc. In both runs I expect construction to throw, exactly one object to be created and exactly one destroyed. The bad_alloc case matters in its own right, because out-of-memory handling is a common place for a separate code path to skip cleanup.